The polygon builder of the Cinema 4D importer does nothing yet. Every stub returns success, so an import produces no polygon objects at all: no points, no polygons, no UVW tags, no placement in an element's frame, and no lights for elements imported without materials. What is wanted is a working builder. It should turn each gathered group of scene polygons into one polygon object, with its points, its triangles and quads, and its UVW corners rotated by the material's texture angle. It also has to follow the update-mode rules and report failures through the importer's status codes. Without it the hierarchy passes have nothing to hang.

Right now PolygonData::Allocate returns 0 without allocating anything, and Clear is empty. Every PolygonBuilder method is a stub that returns 0 or nullptr: BuildPolygonObject, GatherPolygons, AddPolygon, FindEmptyPolygonObject, FillPolygonObject, BuildUvwTag, LocalizeToElement and CentrePoints. PlaceAtElement and RotateUvw do nothing either. The constructor never creates the PolygonData or the MeshOptimizer, so the grouped pass and the objects pass both "succeed" and leave the document empty.

Gathering comes first. I walk memory->workList and skip indices outside loader->polygonsWritten. I also skip polygons whose shaderIndex differs from the requested material, unless noMaterials or gatherAllPolygons is set. Every corner gets its own point reference, so a triangle adds three and a quad four. AddPolygon must never write past the capacities the caller passed to Allocate, so it quietly drops a polygon that would overflow. For progress I keep separate running counts for the grouped pass and the objects pass, because each pass's total differs: groupedPolygons for the objects pass, and the rest for the grouped pass. The Esc check runs every kGatherProgressInterval positions and returns kStatusCancelled.

Filling follows. Point indices outside pointsRead fall back to the origin. A triangle becomes a CPolygon whose fourth index repeats the third. Because the corners are deliberately unshared, the forced optimize afterwards is what merges equal points; if it fails, I return kStatusForcedOptimizeFailed instead of leaving a raw mesh. The UVW tag is rebuilt from scratch each time, with any old one killed first. A triangle's fourth UVW corner must be zero, which is why RotateUvw clears corner 3 for three-corner polygons after rotating. TextureAngle follows attrib->materialMode. Internal mode reads the shader internals when the shader has a texture. Engine mode uses the engine info, but falls back to the internal angle when the material does not come from a library file, and gives no angle when its sizes are incomplete.

Placement needs care with zero sizes. The ratio size1/size2, or its inverse for localizing points, can be infinite, so any non-finite ratio becomes 1 and the axis stays unscaled. The scene's y and z are swapped relative to the host, which is why the scale vector takes x, z, y. The offset by sceneCentre applies when offsetChanged or applyOffset is set. Mirroring flips x only when the caller asks for it and the element is mirrored.

In update mode, an emptied object with the same name under the parent is refilled instead of a new one being made. An object carrying an update tag, or sitting under an ancestor with one (before the import tag or a new-null tag stops the walk), is left as it is and returns 0. A freshly allocated object that fails before it is inserted has to be freed, so a small fail helper releases it only when this builder created it. Phong, material and layer steps run after insertion. When there are no materials and the element has lights, the lights go to the object, or, if no polygons were gathered, to a null of that name placed at the element.

Tests should pin down these behaviours. A triangle should repeat its third index, get a zero fourth UVW corner, and show the flipped v. The counters and the "Polygon datas:" console line should be right. Gathering nothing should produce no object. The update-tag rules should hold, failing objects should be freed on each status, zero-size elements should not produce infinities, and the rotated UVWs should match for both material modes.